Under a Russian locale, Qt's own texts, such as message box buttons and file dialog labels, may still show in English while the program's own texts are translated. The wanted outcome is that Qt's standard texts follow the program's language, and that the shared localisation test checks catch it when they do not.

The shared localisation check header already has helpers for the caption row and for listing faults. Nothing in it checks the texts Qt supplies itself, like the No and Cancel buttons of a QMessageBox. Those come from Qt's own catalogue, not ours. If only the program's translator is installed, probably as main() does, those buttons stay English under ru_RU. I want a small helper that any l10n test can call with the English/Russian flag. It builds a question box with Yes, No and Cancel and compares the No and Cancel texts: "&No" or "&Нет", and "Cancel" or "Отмена".

I build a real QMessageBox rather than calling QCoreApplication::translate with a guessed context. The button text is what the user sees, so the check should not depend on Qt's internal context names. The Russian strings depend on Qt's catalogue being installed, so the comment should name it. The helper builds a QMessageBox and reads its buttons' texts, so the header needs the QMessageBox and QPushButton includes.